When the audio bit-rate list in the encoder settings dialog is opened, its drop-down is often too narrow to show the longest entries in full. In some styles text such as "44.100kHz - 128kbps Stereo" gets cut off, especially once the list is long enough to need a scroll bar. The opened list should always be wide enough to show every entry's full text.

Right now WidenPopup sets the popup view's minimum width to sizeHintForColumn(0) plus a fixed 24 pixels. That relies on the item delegate's size hint covering the text, which some styles don't do. It also leaves out the view's frame, and it ignores the vertical scroll bar. The bit-rate list has 27 entries, which is probably more than maxVisibleItems, so the popup scrolls and the bar takes some of that width. I could raise the constant, but that just guesses for one style. Instead I'll measure every item's text with QFontMetrics::horizontalAdvance on the view's font and take the larger of that and the size hint. Then I add the fixed margin, twice frameWidth(), and PM_ScrollBarExtent, but only when count() is greater than maxVisibleItems(). That needs the QFontMetrics and algorithm includes.

The test should open the dialog, step the audio mode up twice, and assert the list holds 27 items. It then checks that the view's minimum width is at least the advance of "44.100kHz - 128kbps Stereo" plus the scroll-bar extent. The check is a lower bound, so it holds whatever margins a style adds.